Workbook readers report errors as ready-made English sentences. Callers therefore cannot tell one kind of failure from another, and the messages cannot be translated. Each error should carry a distinct code with its parameters, and a wrapped error should keep the cause that triggered it.

In detect, when opening a ZIP fails, the code catches the ErreurClasseur and throws a new one. The new message is built by appending "; an .xlsx, .xlsm or .ods workbook in it cannot be read" to e.probleme(). The code that fails after the archive opens throws a literal sentence, "a ZIP archive that holds no workbook". Both errors are final text, so whatever sits above them can only display the string. Across the readers and the ZIP stream, the fix is to throw a Cause built from a CodeErreur and a list of parameters.

Here the wrap becomes Cause(CodeErreur::ZipSansClasseurLisible, {}, e.cause()). It takes no parameters of its own and chains the inner cause instead of concatenating text. The empty-archive case reuses CodeErreur::ZipSansClasseur, the same code XlsxReader throws, so both places report identically. The CodeErreur entries, the Cause constructor with a parent cause, and ErreurClasseur::cause() probably live in the error header; they need a look to confirm they exist. Tests should check that a corrupt ZIP yields the outer code with the inner ZipEndommage cause attached, and that a ZIP with no workbook yields ZipSansClasseur.